On machines without a GPU render node, such as virtual machines, containers or remote sessions, the shell still tries to render through OpenGL and GPU buffers, so its window may come up broken or blank. It should fall back to software rendering there and still work, while GPU machines keep hardware rendering.

We already have hasGpuRenderNode, which scans the DRI folder and returns false when no render node is present or the folder is missing or unreadable. Nothing acts on that result yet: runShell calls gtk_init_check directly, so GDK and the web view always try GL and dmabuf. I'll add a small helper that does nothing when a render node exists. Otherwise it sets GDK_GL to "disable" and WEBKIT_DISABLE_DMABUF_RENDERER to "1", so the web view passes frames through shared memory. I'm using environment variables because GDK probably reads GDK_GL during init, and the web view setting probably has to be in place when its processes start. Disabling GL unconditionally would cost GPU machines their acceleration, so I only do it when no render node is found.

I pass FALSE to g_setenv, so any value a user or packager has already exported wins. runShell must call the helper before gtk_init_check. The call there passes no argument, so the header probably needs a default DRI path; I still need to check that. Tests should use temp folders with and without a render node. They should check that both variables are set only in the no-GPU case and that a preset value is left alone. Each test has to clear the variables first, because the environment is shared across the whole process.